If a streaming cursor still has unread rows, calling encrypt_password on that connection without naming an algorithm makes the library query the server. That query takes the session out from under the stream, so the cursor's rows are lost. The call should instead fail with a clear ProgrammingError that names the streaming cursor, as other statement-running methods do.

Right now torva_encrypt_password checks only that it has a connection when the algorithm is not 'md5', and then calls engine_encrypt_password. When no algorithm is given, the library asks the server which one to use. While conn->stream_owner is set, a streamed statement holds the session, and that extra round trip would consume or break the rows the cursor is still reading. The connection needs have a CONN_NOT_STREAMING bit for exactly this, and poll is getting the same guard.

I call conn_require with CONN_NOT_STREAMING after the null-connection check and before the engine call. I use the shared refusal, not my own stream_owner test, so the message and the exception's cursor attribute come out the same everywhere. I ask only for that need, not CONN_OPEN, because I have not checked what the call needs on a closed connection. Probably the guard could be limited to the no-algorithm case. I apply it to every connection path to keep it simple. A test should start a stream, call encrypt_password with a connection and no algorithm, expect a ProgrammingError whose cursor is the streaming one, and check that the stream's rows still read afterwards. 'md5' without a connection should keep working.